Three private copies of the same "write an integer as decimal text into a buffer" routine exist across the subtitle, time and table code, and the table one ignores the sign. I want one shared helper that gives exactly QString::number's text for any 64-bit value.

Today the SubRip writer has writeNumber, FTime has ecrireNombre, and LigneSousTitre has ecrireNumero. The first two widen an int32 to int64, write a minus sign, negate and emit the digits. ecrireNumero has no sign handling at all. With a negative numero, n % 10 is negative and the loop stops after one digit, so it would write a single character below '0' instead of the text QString::number gives. Keeping three copies is how that gap slipped in, so I am folding them into one function in Numbers that every caller uses.

I am widening the parameter to int64_t so it covers more than Int32 callers. That rules out the existing "negate in int64" trick, because negating INT64_MIN overflows. Instead I take the magnitude in uint64_t as 0 - v, which is well defined. The largest magnitude has 19 digits, and the digit scratch holds 20. The sign plus those digits also comes to 20 characters at most, and the header comment states 11 for an Int32 and 20 for an Int64. The existing 12-character buffers in FTime, LigneSousTitre and the SubRip head stay large enough because they only pass int32 values. LigneSousTitre now needs the Numbers include. The test compares the written text against QString::number for zero, small values, sign changes, digit-count boundaries (99, 100) and both the Int32 and Int64 limits.